In the AAX build, the module's event loop is not being driven while the plugin sits in a host. Work that is queued on that loop, such as GUI updates and async callbacks, can stall. The loop should be serviced from the host's idle calls on both the processor and the GUI side.

This unit defines the build flags and then includes the JUCE AAX wrapper source directly. The wrapper's processor and editor objects derive from AAX_CEffectParameters and AAX_CEffectGUI by name. Nothing in that path runs the module's event loop, so whatever depends on it gets no ticks under AAX. I want the host's idle entry points to pump the loop, without editing JUCE itself. The cheapest way is to supply subclasses, IdleEffectGUI and IdleEffectParameters, whose idle overrides also service the loop. I then rename the two base names with macros just around the wrapper include. ModuleEventLoop.h should probably document why this is needed.

The ordering is fragile. The IdleEffect headers have to pull in the real AAX SDK headers before the defines, so the SDK classes keep their names and only the wrapper's uses of them are redirected. I #undef both names right after the include so the rest of the unit is unaffected. I still need to check that the wrapper doesn't include any AAX header for the first time after the defines, and that it never uses these names in a way a subclass can't satisfy. A test should load the plugin, let the host call idle, and confirm that a posted async callback runs with and without the editor open.